The editor view misbehaves on ordinary desktops. Most users run a Wayland session, where the host itself runs on XWayland, and the page should still appear inside the host's X11 window, follow the host's parameter values, and go away cleanly when the UI closes. Users with HiDPI settings (GDK_SCALE, GDK_DPI_SCALE) should also see the page fill the host's window exactly, including at odd sizes. Today neither case is covered, and the embedding may fail or be mis-sized there. I want both to work and to stay working, with tests that pin them down.

The embedded UI tests already cover a view at its design size, resizing, input reaching the host, and a view that stops answering. They all run on a plain X display. Nothing exercises a Wayland session or GDK scaling. Those are exactly the setups real desktops use, and the view process can go wrong in both. Under Wayland, GTK probably picks its Wayland backend, and then a foreign X11 parent cannot be taken at all. Under GDK_SCALE=2, sizes in GDK units and in device pixels differ, so the view's toplevel can end up half or double the host's size. So the view process needs to force the X11 backend with gdk_set_allowed_backends before gtk_init_check. It also needs to keep a scale factor (device pixels per GDK unit) and use it when sizing to the host window. That code lives outside this file. Here I write the tests that hold it to account.

For Wayland, a test starts a WaylandSession and skips if there is no compositor. It then embeds the UI in a HostWindow and waits up to 30 seconds for the resize handle to show in the corner. It checks that the view's toplevel, the first child of ui.Widget(), is exactly kEditorWidth by kEditorHeight. I add a small ViewWindow helper for that, returning 0 when there is no child. Showing is not enough, because a stale or covered page would pass. So PageFollowsTheHost sends an input gain value through PortEvents and waits until a capture of the knob's box differs and the handle still shows. The value alternates between 6 and -6 through a static, so calling it twice proves the page keeps following the host rather than changing once by chance. After the harness goes out of scope, Started() must become empty, so no view process outlives the UI.

That free function needs HandleShows and the knob constants. Today HandleShows is a static member of the fixture, and the knob coordinates sit between tests halfway down the file. I move both to namespace scope near the top rather than make the new helper a fixture member. That keeps the geometry in one place with the other layout constants.

For scaling, the environment has to reach the view process, which the harness spawns. I write a ScopedVariable that sets a variable and restores or unsets it afterwards. setenv is only acceptable before any thread starts, which is why each instance is created before the HostWindow and UiHarness in its loop iteration. Each iteration gets its own window and UI, so one scale cannot leak into the next.

The edge case is rounding. At GDK_SCALE=2 an odd device size like 1001 by 701 is a fractional number of GDK units. GTK rounds up, so the window may be one device pixel larger and clipped by the parent. That is acceptable, so the fit check allows a rounding of 1 there. GDK_DPI_SCALE=1.5 changes text scaling, not the window scale, so it must match exactly, with rounding 0. At the design size both must match exactly. Failure messages print the actual width and height, so a mis-scale shows its numbers.

Finally, after the resize the handle must show at 1001 by 701. That pins down that the page fills the window rather than the window merely having the right size. The added includes cover getenv/setenv and anything from algorithm the helpers use.